The driver's state flags (Configured, Started, Removing, StopStreaming and each stream's Stop) are set on one processor and read on another through plain loads and stores. Readers such as the interface-info query may act on a stale or reordered view. These flags need proper cross-processor visibility and ordering.

Today GetInterfaceInfo takes InterfaceLock and then reads ext->Configured as a plain BOOLEAN to decide whether to hand back ext->InterfaceInfo. StartDevice sets Configured and StopDevice clears it, both with plain stores and without that lock. The compiler is free to cache or reorder these accesses, and nothing guarantees that another processor sees them in order. The same pattern appears in GetPipe, SelectInterface, AcquireIo, DispatchCreate and the streaming completion path. I could wrap every writer in InterfaceLock, but the writers in StopDevice and the streaming code run outside any shared lock. A small acquire-load/release-store pair is a narrower fix that works everywhere.

So I'm adding ReadBooleanAcquire and WriteBooleanRelease next to the Interlocked declarations, built on __atomic with acquire and release ordering. Then I'm converting every reader and writer of these flags, not just this one. The logic in GetInterfaceInfo stays the same: it returns InterfaceInfo only when Configured reads TRUE. StartDevice still sets Configured before the descriptor work, and I'm leaving that ordering alone. Tests should pin that GetInterfaceInfo returns nothing when Configured is FALSE, returns the info when it is TRUE, and still reports STATUS_BUFFER_TOO_SMALL when the output buffer is shorter than info->Length.